The main window has no working reports page. Choosing a report from the menu should open a page titled for that report, where the user picks the whole fiscal period or single months and prints. When the journal or ledger run hits a voucher with a missing account, the window should jump to that voucher and say what is wrong.

Today BuildWindow builds the cover, the voucher page, the result-curve page and the account-group bar page, but nothing for the reports. The header comment says every report menu item shows page 100, so that number has nothing behind it. The window also cannot take a report run back to the voucher that failed. I will create the report page object in BuildWindow next to the other pages and register it with SetPage under ReportPage, so the existing menu numbering reaches it. I am not adding per-report pages.

The header needs a tsRaportit member and a ShowVoucher override on the window interface. ShowVoucher switches to the voucher page with ShowPage(2), then calls tsTosite->ShowInvalidVoucher with the number and the message. The page switch must come first, or the voucher lands on a hidden page. The window test should open the fixture books with a missing account, run the journal and check that the voucher page is current and shows the message. It should also check the report PDF for the normal case.